The search benchmarks need to build index entries exactly as the index builds them. Today that logic sits inline inside the refresh loop, where nothing else can reach it. Any copy in the benchmarks would drift from the real entry layout and make their measurements misleading.

Inside refreshIndex, the loop builds each Xapian::Document by hand. It adds the boolean id term, the id, file name and signature values, and then one of two things. For a readable file it adds the counted terms from SearchTerms::AddTermsOf, plus the text split at HeadEnd into SlotText and, if text remains past the head, SlotRest. For an unreadable file it adds SlotWhy, falling back to "unreadable". I'll lift this into a free function, EntryOf, in the shared SearchIndexParts header. It takes the file, the already-decided signature, the extraction and the reusable term map. The caller keeps the choice of an empty signature when the file changed while it was read. It also keeps its bookkeeping, counting unreadable files.

I'm keeping the terms map as a parameter rather than making a fresh one per call, so the refresh loop still reuses its allocation. The header now needs SearchTerms.h and TextExtractor.h for the parameter types. The benchmarks then have to call EntryOf. A test should check that an entry made through EntryOf matches what refresh stores, for readable and unreadable files. It should also cover text exactly at the head limit, where no SlotRest is written.